The vertex-stack tests depend on their own private helper header (`stacktesting.h`) and keep a local copy of an index-list helper. Other test files in the suite use similar per-directory helpers of their own. The stack tests should use the same shared test helpers as the rest of the suite. Their error checks should also be tighter. Right now `NegativeSizesAreRefused` and the `closestPointMap` empty-first case only check the exception type. They should also confirm where each error comes from and the exact message it reports, so a regression in either is caught.

Today this file includes `stacktesting.h`, pulls in the `stacktesting` namespace, and defines its own templated `indexList` that collects `getIndex(p)` for every vertex. The other test files are moving to the shared `common/builders.h` and `common/errortesting.h` under the `testkit` namespace. So I switch the include and the using-directive, and drop the local `indexList`. That only works if `testkit` provides an equivalent `indexList` usable with `Vertices<T>`, and I still need to confirm it accepts every element type these tests pass, not just `float`. `points<T>` is used here and in the other migrated tests, so it probably lives in the builders header too. I also need to check that nothing else from `stacktesting` is used in this file.

The error tests are weak. The three `EXPECT_THROW` calls for negative height and width would pass even if `ValueError` were raised from the wrong place or for another reason. I fold them into a table of height/width pairs and call `expectError<ValueError>` with the constructor's where-string, "VertexStack<T>::VertexStack(const int,const int,const int,const int,const int)", and the message "Negative stack height or width". Each case gets a label like "-1 x 2" so a failure says which pair broke. The `closestPointMap` check on a stack whose first level is empty becomes `expectError<SizeError>` with its full signature and "The other stack has no first vertex".

These strings must match exactly what the code throws. I have to read them from the `VertexStack` sources rather than guess. A mismatch would fail immediately, which is the point. The remaining tests in the file stay as they are.